Diagnostics are scattered across two mechanisms. Some use raw printf to stdout with a hand-written "[Brimly]" prefix, others use qWarning with the prefix typed inline. I want every message to go through Qt's logging under a named subsystem category, so each can be filtered per area. The console output should still carry the familiar "[Brimly]" prefix.

In DesktopShell::createWindow, a QML file that fails to load is reported through plain qWarning, with "[Brimly]" pasted into the message text. There is no category, so nobody can silence or enable UI diagnostics on their own. The launch-at-login service is worse: it bypasses Qt entirely with printf and fflush. The fix is to make the prefix a concern of the message pattern, set once at startup as "[Brimly] " plus the category, and to make each call site log through a category from a shared logging header. Here that means lcUi. I drop the hard-coded prefix from the text so it doesn't appear twice. I keep noquote so the error string prints unquoted.

The launch-at-login failure moves to lcServices. Its test can no longer capture stdout. Instead it installs a message handler, restores the previous handler afterwards, and checks three things: exactly one message arrives, it starts with "brimly.services: Launch at login change failed: ", and the item's status is still NotRegistered. The same header probably needs to be pulled into other call sites later, and each of those is worth a look.